Our module-host tests only call the exported pricing functions with valid inputs, so nothing checks what a host sees when it passes bad arguments to the loaded module. We want those exports to return their documented failure values and write a log record for each bad input, without the host dying, including under the sanitizer build. The invalid-argument cases should match what the in-process tests already cover.

The ModuleHost tests currently load the module through LoadedModule and check prices and string results for good inputs, ending with a check that m.log() is empty. Bad inputs are tested only in-process. That means a fault in the exported boundary, such as an abort, an uncaught throw, or a sanitizer report that ends the process, would go unnoticed. My plan is to take the existing bad-argument rows out of the in-process tests into a shared header, bad_export_args.h. It will hold PDE and Heston cases, each with a label, a change applied to default args, and an expected log substring. Both suites can then iterate the same rows and not drift apart. Copying the rows into this file would be the obvious alternative, but it would duplicate the table.

The test first asserts that m.solver and m.vanillaHeston resolved. For each PDE case it expects a 0.0 result and the case's logged text to appear somewhere in m.log(). For each Heston case it expects -999.0 and the same log check. It also adds direct checks: impliedVol with a -1e300 argument returns -999.0, and hestonCalibration with those inputs returns -999.0. The in-process tests probably need reworking to use the shared rows, and the header has to exist with pdeCases/hestonCases and a call helper that takes the function pointer.